The rain-file tests each handle thread counts in their own way. The format test writes a NUM_THREADS card into the project, runs the model twice at 1 and 8 threads, and uses a local filter to drop the summary lines about threads and run time before comparing the outputs. The single-record and bad-date tests hard-code one thread in the project text. Other test files probably repeat the same pattern. The rain tests should use the suite's shared way of running a project at a chosen thread count and checking that the results agree, so the check works the same everywhere.

Right now `project()` takes a `threads` argument and appends a `NUM_THREADS` line to the project text, so the thread count lives in the input file. The format test writes the project twice, once for each entry of `{1, 8}`. Each time it runs `torva_exe()` through `run_command`, asserts a zero status, reads `rain_summary.out`, and builds a string from `without_thread_lines(summary)` plus `rain_outlet.out`. It then compares the two strings. `without_thread_lines` throws away any line containing "thread", "time to init" or "Run time", because those lines are expected to differ between runs. The two failure-path tests pass `1` to `project()` and call `run_command` directly.

That filter and the run loop are exactly what any determinism check needs, so they don't belong in one test file. The shared test support now offers `run_at_compared_thread_counts`, which takes a project name and a callable that collects the outputs. It returns a `thread_runs` with a `run` array, and I expect it to compare the collected outputs itself. There is also `run_with_threads(project, n)`, which returns a `command_result`. I'll move to both. `project()` loses its `threads` parameter and ends after the interpolation card, and `without_thread_lines` can go.

The helpers set the thread count themselves, so the project file should not also carry `NUM_THREADS`. Otherwise the card could conflict with whatever the helper sets, whether that is a command-line option or an environment variable. I still need to check how the helper passes the count, and whether a card in the project would override it. Dropping the card from the text avoids that question. I'm not keeping the local loop with the helper doing only the single runs, because the point is one shared definition of "same output across thread counts", including which lines are left out.

The collector I pass simply concatenates `rain_summary.out` and `rain_outlet.out` without filtering. That is only right if the shared helper masks the thread and timing lines, or the summary no longer prints them. I need to confirm that before relying on it, or the comparison will fail for cosmetic reasons. After the call I assert `runs.run[1].status` is 0. I assume the helper already reports a failed status, since it no longer gets `run.out`/`run.err` in the message. I then re-read `rain_summary.out`, which after the second run holds that run's summary, and feed it to `read_summary_balance` as before. Those balance checks stay the same.

Once `run_command` and `torva_exe` are no longer called directly in this file, their using-declarations go. `command_result` is still used by the two failure tests. `contains` is still used for the warning and error text. `<sstream>` may now be unused, but it was included for `std::istringstream`, and I'll check whether anything else here still needs it.

The assertions stay the same. The precipitation total still has to match the hand integral within a relative 1e-9 at every timestep that divides the records, for every format and interpolation. The lone-record case still exits with status 0 and prints the exact warning. The impossible-date case still exits nonzero and below 128, with the dated message. What the tests add is that the 1-thread versus many-thread equality is checked by the shared helper, not a local one.